The stairs on the shipped levels do not read as stairs. Today the "steps" picture draws ordinary stairs in the sprite's colour, frame after frame. When the cells of a run of stairs are drawn a frame further on from each other, they do not join into a flight that goes up and comes down along her way. There is also no separate picture for the gap before the stairs are built, so 2-3 and 3-6 do not mark where steps will go as plainly as 2-3's bridge gap is marked. The built stairs should join into flights up and down from any starting frame, and the unbuilt gap should show its kerbs and the drop between them.

Right now the "steps" painter just calls Stairs(f, f.sprite.m_Colour) and finishes with f.Finish(0.8f, false). Nothing in it depends on f.index. So every cell of a stair run looks the same. The play screen lays the stairs along the walker's way cell by cell, each cell a frame further on. I want the frame index to carry the rise and fall, so that adjacent cells continue one flight. There is also no painter for the unbuilt gap. The header comment lists "planks" as having the gap in the second half of its frames, but "steps" has nothing like that.

My plan is a new Flight painter with four treads per frame. I split the sprite's frames in half. Frames with index % frames below half climb, and the rest descend. I take max(2, m_nFrames) so half is never zero, because index % half would otherwise divide by zero for a single-frame sprite. Tread k of frame i gets step = (i % half)·4 + k + 1. Its height is step / highest, where highest = half·4, and the descending frames use highest + 1 − step instead. A run that starts at any frame then counts up or down continuously. The climbing frames end at height 1, and the first descending frame starts there too, so the peak is shared. Each tread's shade grows with height. The side below the near kerb reaches further down as the tread rises: it runs from TREADS_BOTTOM to KERB_BOTTOM + 4·height pixels. A light nosing goes on the edge the tread steps down from, and a dark shadow goes on the lower tread's side. Which edge each one uses flips between climbing and descending.

I could have given Stairs an index argument instead. But it is drawn as one set of stairs inside a cell, not as continuous kerbed treads, and I would rather leave it alone for any other caller. Whether anything else still uses Stairs needs a look before deciding whether to remove it.

For the gap I add a "ledges" painter. It draws a soft dark band between TREADS_TOP and TREADS_BOTTOM, which is the drop, and then the same two kerbs. The kerb rows are shared constants (KERB_TOP 4, TREADS_TOP 7, TREADS_BOTTOM 23, KERB_BOTTOM 26), so the gap and the built flight line up exactly. The kerbs are boxes spanning the frame's full half-width plus 0.5, so they run on into the neighbouring cell with no seam. Both painters finish with the same 0.8f, false as before.

Other places have to follow. The generator's sprite statements for 2-3 and 3-6 need to name "ledges" for the gap and give "steps" enough frames. The play code probably has to pick the stair frame from the cell's position along the run. The painter header comment has to describe steps and ledges. Those parts still need checking against how the bridge's planks are wired.

The test should render the shipped levels through the software driver. It should check that each stair gap differs from a frame drawn without the field at least as strongly as 2-3's bridge gap does. Then, as she crosses and each cell is built, it should check that the built cell matches the generator's steps picture for that cell's frame across the whole cell along her way. Frames can be kept every quarter second of the clock for inspection, and the existing tolerances for colour rounding and for "shows" should be reused.